The title reader and the stream probe each build their own HTTP/1.0 GET request and parse response heads separately. The title reader keeps a second, smaller head parser of its own. Because of this, the two can drift apart in request format and in how servers' headers are read. I want one shared way to build the request and read the head, so both behave the same against every stream server.

Right now the probe's `sendRequest` and `shortGet` in the title reader both assemble the path. Each puts in "/" when the path is empty, adds the query, builds the host with an optional port, and writes the fixed User-Agent line. The two copies differ only in their extra header lines. The title reader also has its own `Head` and `parseHead`. That parser splits on LF and reads content-type, content-length, icy-metaint and icy-br. Meanwhile `ParseResponseHead` already handles the blank line as CR LF or bare LF and fills `ProbeReply`. The title reader's readyRead appears to look for "\r\n\r\n" only, which probably misses servers that end lines with a bare LF.

I'll move the request building into a shared `GetRequest(address, headers)`. Each caller passes its own lines, each ending in CR LF. The probe passes Icy-MetaData and Accept; the title reader passes Connection: close plus its extras. I'll also add `contentLength`, defaulting to -1, and `bitrate`, defaulting to 0, to `ProbeReply`. Then the title reader can drop `Head` and switch its callbacks to `ProbeReply`.

I prefer widening the shared parser over keeping two parsers, because the shared one already handles both line endings. I'll keep the icy-br behaviour of taking the first comma-separated value.

Tests should check that:
- The request text is exact, with "/" for an empty path and the port appended only when one is set.
- Content-length and icy-br are parsed, and the defaults hold when they are absent.
- A head ending in bare LF works.